When a segment crosses an arc very close to one of the arc's ends, the preparation step skips the cut there. The window for "very close" is too wide for large circles. On the radius-10 test circle, a crossing 0.3 degrees from the seam lies about 0.05 units along the arc from it, yet it still counts as touching the end. The skip should apply only within a small length along the arc, tied to the drawing's scale (0.001 at scale 1). Crossings beyond that length must produce real cuts.

The test ArcsAreCutWhereASegmentCrossesOrTouchesThem builds its near-seam cases from a point 0.3 degrees off angle 0 on the circle of radius 10. It expects that crossing to be treated as touching the arc's start, so it is not cut there, and only the other crossing splits the arc. This covers both the half arc from 0 to pi and the full circle whose seam is crossed just above. The expectation holds only because the end tolerance is currently wide enough to swallow a 0.3 degree offset, which is an arc length of roughly 0.05. That is probably an angular tolerance, or a length one that is far too loose.

I am making the tolerance an arc length measured at the drawing's scale, 0.001 at scale 1. I prefer that to shrinking an angle, because an angle lets the absorbed distance grow with the radius. Once that is done, a 0.3 degree offset is well outside the window, and these two cases would start producing an extra cut. I keep what they check, a crossing that grazes the end, and move the point to 0.003 degrees. That is about 0.0005 along the arc, safely inside 0.001. I also update the case names and explain the number in a comment.

The remaining cases should not change: the clean crossings, the line through the start, the line that misses the arc's span, and the arc across angle 0 that keeps start greater than end. The full-circle seam case matters most, because its start and end meet at 0 and 2π. A further case with a crossing just beyond 0.001 would pin down that it is now cut. The production code that computes the end length needs to change alongside this test.